Building the HTML5 page for a large SWF spends avoidable time and memory. The movie's embedded data and the player runtime are copied through several temporary strings and the page buffer regrows before the page is done. The page should be assembled with each large piece copied once, and the output must stay byte-for-byte the same.

Today the tail of `Html5Page` builds one long expression that chains the settings script tag, the movie's `data`, and `std::string(kPageRuntime)` with `+`, and then appends it to `html`. That expression makes a temporary for the runtime and grows a chain of intermediate strings holding `data`. The copies can happen more than once, and `html` may reallocate again when the finished temporary is appended. Since `data` and `kPageRuntime` are most of the page, these are the costly copies.

I'll reserve room in `html` first: its current size plus `data.size()` plus `kPageRuntime.size()`, plus 1024 bytes of slack for the settings JSON and the closing tags. Then I append each piece in order with `+=`, adding `kPageRuntime` directly with no `std::string` wrapper. If the settings come out longer than the slack, only one extra regrowth follows, so the output is still correct. A test should compare the produced page against the old output for a movie with links and exits, and check the exact closing sequence.